Writing the recovery copy takes longer than it should. The pattern strip is kept as a PNG, and compressing it is a large part of every copy's cost, even at the lowest compression level. These copies are written often and read at most once, so that compression is wasted. The strip should be kept uncompressed. Copies already on disk from earlier runs, which keep the strip as a PNG, must still read back correctly, and discarding a copy must clean up either kind of strip file.

Right now the store writes the pattern strip under the fixed name pattern.png, next to the manifest recovery.json and the height map depth.bkp. The manifest records only whether a strip was kept (patternKept), not its file name. The reader assumes pattern.png. By our own measurement the deflate step costs about a fifth of the whole copy. That cost lands on every periodic write and buys almost nothing, because the copy is usually discarded without being read. I'll switch PatternName to pattern.bmp. Qt's image writer picks the format from the extension, so the writing path should probably not need other edits, but I still need to check the save call to be sure.

Abandoned copies from earlier versions are the tricky part. I could probe the folder for whichever file exists, but the manifest is the source of truth. So writeManifest will also record a "patternFile" entry. On read, if that entry equals the new name I load pattern.bmp. Otherwise I fall back to the old pattern.png, because a manifest without the field can only have come from before this change. Writer::remove also has to delete the old PNG name along with the new one, so a folder reused from an older layout leaves nothing stale behind. The comment in the performance targets that mentions "a PNG of the strip" should now say bitmap.

A test should keep a small strip with one distinct pixel and read it back two ways. The first is the way this version writes it. The second simulates an older copy: strip patternFile from the manifest, convert the file to pattern.png, and delete the BMP. Both must compare equal to the original after converting to RGB32.